After an account is deleted, or given up once the service refuses its login, the activities stored for it stay on the device. The next account made on this installation then sees them in its list and in the home badge. Those activities should be dropped when the account is let go.

Today `withdrawal()` clears the password, logs out of the backend and saves the mine data. `forgetRefusedAccount()` clears the user id and password and saves. Neither touches `ActivityManager`, whose table keeps every row indefinitely, so a new account's unread count and home badge include the old account's likes. The fix belongs where the installation lets go of the account, not where the next account is created. A fresh account cannot tell whether stored rows are stale. So I give `ActivityManager` a way to delete every row, which runs its callback like `setIsReadAll` does so the badge refreshes. I call it at the end of both functions, after the save.

The recovery path that logs in as a different account also needs the same drop, but only when the id differs from the one it had before. Header comments describing rows as never removed must change. A test should store an unread activity, delete the account, create another, and check that the activity count is zero and the badge is hidden. Another test should cover going on as a different account after a refusal.